The Ardour round-trip test is flaky. Ardour 7.3's export tool sometimes dies of its own heap corruption, and that happens even when the session holds no plug-in. The retry only recognises one glibc message, "double free or corruption". Other aborts, such as "munmap_chunk(): invalid pointer" or "free(): invalid next size", and segmentation faults all fail the test outright. Any crash of this kind should be retried. When the export really fails, the failure message should say how the process ended.

Right now `ArdourRoundTrip::Perform` runs `ardour7-export` in a loop. If `rc` is nonzero, it searches export.log for the text "double free or corruption". It retries only when that text is present and fewer than four attempts have run. Everything else is reported through `fail` with only the attempt number. The tool also crashes with other glibc heap messages and with plain segfaults, before, during and after the export. Matching on one string cannot cover all of that, and a segfault may leave nothing in the log anyway.

I'll decide from the exit status and not from the log. `rc` comes from the run helper, which probably goes through a shell. When a child is killed by a signal, the shell exits with 128 plus the signal number. So a crash shows up as `WIFEXITED(rc)` with `WEXITSTATUS(rc)` equal to 128+SIGABRT (glibc aborts on heap corruption) or 128+SIGSEGV. This needs <sys/wait.h> and <csignal>. I should confirm that the helper really returns a raw `system()`-style status, because if it already decodes the status these macros would be wrong. A normal nonzero exit, for example from a bad session, is still not retried. The cap of four attempts stays. The failure text now includes `rc`, so a log alone shows whether a signal caused it. The comment needs rewriting to describe the wider set of crashes and to say they happen without plug-ins too.

A test should pin down that an export killed by SIGSEGV or SIGABRT is retried, that an ordinary error exit is not, and that the fourth crash still fails and reports its status.